Turning a long double into an int with truncation is a hot spot when goods lines are exported: the extended-precision conversion costs more than the rest of the line. It should get much cheaper. The results must stay exactly the same: truncation toward zero, NaN giving 0, and values outside the int range clamped to INT_MAX or INT_MIN.

TruncToInt first returns 0 for NaN and clamps values at or beyond INT_MAX or INT_MIN. It then does a plain static_cast<int> on the long double. For the extended type that cast switches the processor's rounding mode twice, and that is where the cost goes. Most values that reach this function are probably ordinary doubles, and the SSE double-to-int conversion truncates without touching the rounding mode. The obvious shortcut is to always cast to double first, but that is wrong. Narrowing rounds to nearest, so a long double just below 3 can become 3.0 and then truncate to 3 instead of 2. Instead I convert to double and take the fast path only when converting back gives exactly the same value. Otherwise I keep the long double cast. The earlier clamping still keeps the fast path inside int range.

The test should pin down truncation toward zero for small fractions, exact integers and negative values. It also needs values of the form n.5 near both ends of the range, and the cases that catch the naive shortcut: the neighbours of ±3.0 found with std::nextafter and the neighbour just below INT_MAX. Where long double is the same as double, those neighbours are exact doubles, and the expected results still hold. I will add <utility> for std::pair.